The Go To dialog and the Insert Bytes dialog each build their own OK and Cancel buttons and button row, with the same wiring and stretch code written twice. Both dialogs should get that row from one shared place, so their default-button behaviour stays consistent.

Today TGotoForm creates m_okButton as the default button and m_cancelButton with autoDefault off. It connects them to QDialog::accept and reject, and centres them in a QHBoxLayout between two stretches. TInsertBytesForm repeats the same block, the only difference being a 30-pixel spacing between the buttons. I am moving this into a shared helper beside ClearButton and ValuePanel. It fills the two member pointers through out-parameters, so the forms keep their fields for later text setting. It also takes a gap argument to cover the one difference between the forms.

For the Go To form I pass 0. The helper always calls addSpacing(gap), so this form gets a zero spacer where it had none before. That should lay out the same, but it is worth checking visually. The header needs forward declarations for QDialog, QHBoxLayout and QPushButton, and the source file needs includes for QDialog and QPushButton. A test should pin down that Enter accepts, that Cancel rejects, and that both pointers are non-null after the form is built.